The test FTP server always behaves well, so the uploader's handling of real servers that misbehave cannot be tested. Examples are a server that breaks an upload's data connection partway through, one that refuses RNFR, or one that will not rename over an existing file. Tests also cannot tell how many control connections the uploader opened. The fake server needs to be configurable to misbehave in these ways, and it needs to report how many connections it accepted.

Today the test FtpServer takes only a host string. It launches ftp_server.py with a fixed argument list: root, log, host, port 0, the full-rights user, the read-only user and the denied directory. Its only history is Commands(). The uploader tests now cover uploading to a temporary name followed by a rename, as well as direct upload. To exercise the failure paths, the fake server must be able to drop a data connection after some number of bytes (keeping what arrived and answering 426), refuse every RNFR with 550, and refuse RNTO onto an existing file. Tests probably also want to check that a failed step does not leave extra sessions open, so I add Connections(). It counts control connections accepted, including those that send no command.

I group the settings in an Options struct rather than piling positional parameters onto the constructor. The host moves into that struct. The old host constructor delegates via Options{host}, so existing callers keep working. Each option other than the host adds a command-line flag only when it is set, and drop_data_after defaults to -1, meaning the data connection is never dropped. Connections() reads a ".connections" file next to the command log. The Python script still needs a look to confirm it writes that file and accepts the new flags. Tests should pin the 426 and 550 paths, check which file commands were sent, and check the connection count.